Nothing today checks that a voice rendered onto the shared dry and send buses gives exactly what its definition says: the raw oscillator, times the amplitude envelope, times the gain and the voice's velocity gain, added to the dry bus and, times the send level, to the send bus. The sustained stage writes straight onto the buses and bypasses the envelope's own code. That path could drift from the others without anyone noticing. I want a test that holds every instrument to this definition bit for bit, through attack, sustain and release, with block lengths that vary.

renderVoice accumulates a voice into the dry and send buses. When the voice holds its sustain, it does not apply the envelope to a buffer first. The AddSamplesToBuses path multiplies by the level and gain and adds the result to the buses directly. The comment on that struct is being reworded to say this is the envelope's own arithmetic, because a level of 1, which the envelope leaves out, multiplies exactly. That claim is only worth something if a test pins it. The existing oscillator test compares against direct formulas with a tolerance of 1e-4. It says nothing about how the envelope and gain get combined on the buses.

I want a comparison with no tolerance at all, a memcmp on both buses. The reference comes from the definition. From one started voice I keep two copies, `rendered` and `defined`. For `defined`, I call renderVoiceOscillator into a raw buffer and apply ampEnvelope.applyTo to it. I then add raw times gain times velocityGain to the expected dry bus, and that value times sendLevel to the expected send bus. I write the gain as (gain * defined.velocityGain) so the grouping probably matches what renderVoice computes. Otherwise floating-point order alone could break bitwise equality, and I should check that grouping against renderVoice's own. Both buses start each block already holding a nonzero sine, 0.25·sin(0.1·(position + k)). That way the test checks addition onto existing content rather than plain assignment.

There are edge cases to cover. The block lengths cycle through 32, 7, 256, 300, 1 and 513, so envelope stage changes fall mid-block and single-sample blocks get exercised. Release is triggered on both copies once position reaches two seconds, provided the rendered note is still active. Rendering runs to three seconds, so release completes. When the oscillator stops early (played < n), the reference applies the envelope over played + 1 samples and then resets the envelope. That mirrors how I understand the voice to finish, and it's worth confirming against renderVoice so the test encodes the real contract. The loop covers every instrument up to InstrumentId::bells, and getPianoSamples() runs first so the piano has data.

Beyond the reworded comment on AddSamplesToBuses, nothing else has to change except adding <cstring> for memcmp. The assertion messages report the instrument and sample position, so a failure points at the stage where the sustain shortcut, or any other path, diverges.